The glass-top, LED-insert and damper code in the STS wardrobe class is hard to read. Its locals have cryptic short names (lbg, rbg, lt, rt, gl, gr, n1, n2, zwei, korpus, s861, nt), and the child-slot type still carries its old German-derived name. The rest of the project is moving to clear English names, so this file now mixes two styles. It should read in the same vocabulary as the code around it: left/right side, depth, top, single/pair name, carcass, door count. The wardrobe must build exactly as before.

BuildGlassTops reads the left and right side-panel assemblies and their depths from globals, and the chosen left and right tops from locals. It puts pick boxes at the edges where a side panel exists, asks for an assembly call for each chosen top positioned at dy minus its depth, and then asks for one article position. That position is the pair, the left or the right one, depending on which tops are set. Its article comes from the two-area table using a name chosen by whether dx is below AUFLAGE_2_TUEREN_BIS. The logic is fine. The names are the problem. With lbg next to gl and lt next to rt, it is easy to pass a side-panel string where a top string belongs, and nothing in the names guards against that.

I'll rename only, mapping one to one. lbg and rbg become leftSide and rightSide. lt and rt become leftDepth and rightDepth. gl and gr become leftTop and rightTop. f511 becomes finish511 and zwei becomes twoDoors. n1 and n2 become singleName and pairName, and korpus becomes carcass. In BuildLedInsert, s861 becomes ledInsert. In BuildDampers, nt becomes doorCount, since it is the door count turned into a string for the CTP lookup. Each argument position and condition must stay exactly as it is. The pair position keeps reading its depth from the right side, and the single positions keep using their own side's depth. A pure rename must not change which value flows where, so I'll compare each call's arguments against the old ones instead of retyping them from memory.

The slot type is a separate matter. The top lambda and the Damper struct both name the child-slot type, and the project is renaming it from AufrufSlot to ChildSlot. The test helpers that took an AufrufSlot are being replaced elsewhere. So this file has to use ChildSlot or it won't compile once the type is renamed. I'm leaving the AUFRUF_* slot constants alone. They are values, not the type, and renaming them would spread well beyond this class.

I thought about going further and renaming the VAR_BRAKVEL_* and VI_* identifiers, or the German constants such as AUFLAGE_PICK_BREITE. They are shared keys, probably used by catalogue data and other classes, so renaming them here would break that link. Local names are the part this file owns outright, and that is the scope I'm keeping.

Two small follow-ups. In BuildDampers, the CtpTableGetInfoValue call gets longer with doorCount, so I'll wrap it after the assignment to keep within the formatter's line width. The AskArticlePosition lines in BuildGlassTops also get longer; I'll check they still fit rather than assume. I'll also keep the comments, since they describe behaviour: pick boxes follow the side panels, and the position is made even without an article. I also need to look for any other use of AufrufSlot in this file, or in its header, that has to follow.

Since behaviour must not move, the existing tests should pass unchanged. What they should pin down is the set of outcomes a slip in the rename would disturb. With only a left top, the left position gets the carcass finish plus the single-name article at the left depth; only a right top mirrors that, and both tops give the pair position. The assembly calls should sit at dy minus the matching depth. Pick boxes should appear only where a side panel string is non-empty, whatever tops are chosen. An empty LED insert should delete its feature, and a set one should give carcass plus insert. If those cases aren't covered yet, they are worth adding next to this change.